When I browse for a picture in the image loader, the whole file is read. A tiny file can declare a picture that is gigabytes in size, which stalls or exhausts memory. The loader should read no larger than items are drawn. The canvas size should still follow the size the file declares.

The image loader builds its preview and working copy from a plain QPixmap of the chosen file, so a huge declared size is decoded in full. The item class already has a helper, boundedPicture, that reads a file at its own size or scaled down to kMaxPictureSide. That helper is private, though. The loader should reuse it rather than repeat the bounding logic, so I am moving its declaration into the public section beside kMaxPictureSide. Its behaviour does not change.

The loader also has to keep the canvas scaling right. It reads the declared size with QImageReader and passes that full size to takeBitmap, falling back to the picture's own size when the declared size is invalid. There is one exception: a large PNG of grey or palette pixels is only scaled after Qt reads it whole, so that case probably needs its own row-by-row reader. A test should pin two things. A small file declaring a huge PNG should load bounded to kMaxPictureSide. The working copy should keep the aspect and canvas size of the declared image.